The INI fuzz target and the startup test both carry their own copy of the routine that splits bytes into lines, keeping each line's ending (CR LF, LF or CR). The two copies are word for word the same but live under different names. I want one shared version that both use, so a fix or change to the line splitting happens in one place and cannot drift between the two.

Right now this fuzz target defines `byteLines` in its anonymous namespace. It scans for CR or LF, treats CR followed by LF as one ending, and appends each slice with its ending kept. Any trailing bytes with no ending become the last line. The startup test has the same loop as `LinesOf`. `onlyTheKeyChanged` relies on the endings being kept exactly, since it compares the common prefix and suffix of lines byte for byte, and only the key's line, or the last line given its end, can differ.

I'll move the loop into a shared test header and call that from both places, instead of leaving the fuzz copy local. That means this file needs the include and its local definition goes away, while the comparison logic itself stays as it is. The startup test gets the same treatment. The include path has to resolve from both the fuzz build and the tests build, so the fuzz target's include directories still need a look. A small test of the shared function should cover a lone CR, CR LF counted as one ending, an LF right after a CR LF, and a final line with no ending.